The sandbox service tests still wait on fixed millisecond timeouts: connecting sockets, waiting for the service process to print its ports or exit, polling for logged requests, and stopping the service. On slow runs, such as sanitizer, debug or emulated builds, these waits can end before the service answers, and the tests fail for no real reason. The project already has a time factor for slow environments, but these waits ignore it. Every wait in these tests should stretch by that same factor, so slow runs pass, while normal runs keep today's limits.

Today the sandbox service tests pass literal millisecond counts to every blocking wait. The raw() helper gives waitForConnected 3000 ms. Its read loop keeps going while the socket is connected and clock.elapsed() is under 5000. The startup test checks the SOCKS relay with a 3000 ms connect, waits 5000 ms for the plain process to print its port line, and waits 3000 ms for each bad-argument process to exit with code 2. hangHoldsOnlyItsOwnRequest and stopsPromptlyOnSigterm use 5000 ms in QTRY_COMPARE_WITH_TIMEOUT, and the SIGTERM test calls m_service.stop(2000). None of these limits reacts to QEL_TIME_FACTOR, even though the SIGTERM test already compares elapsed time against 2000 * QEL_TIME_FACTOR. On a slowed-down build the process start, the socket setup or the request logging can overrun these budgets. The test then reports a failure that has nothing to do with the service.

The fix is to send every one of these limits through one small helper, scaledMs(ms), that multiplies by QEL_TIME_FACTOR. The other suites change the same way: the drive, SQLite kill, SOCKS relay, local socket and desktop-entry tests. So the helper should probably sit in a shared test header that all of them include. I need to check where QEL_TIME_FACTOR is defined and put the helper beside it. It should return an int, because the Qt wait functions and QTRY_COMPARE_WITH_TIMEOUT take int milliseconds, and elapsed() comparisons against an int work as they do now. I could write `3000 * QEL_TIME_FACTOR` inline at each call, as the SIGTERM assertion does. But a named helper reads better, cannot lose a factor at one site while another keeps it, and hides any rounding if the factor is ever fractional.

Not every number should scale. The raw() read loop calls waitForReadyRead(100) as a polling step inside a deadline loop. The outer deadline, clock.elapsed() < 5000, is the real budget, so that becomes scaledMs(5000). The step stays at 100, because scaling it would only make the loop respond more slowly. The assertion clock.elapsed() < 2000 * QEL_TIME_FACTOR in stopsPromptlyOnSigterm is a promptness check, not a wait, and it already scales. The stop budget should become scaledMs(2000) so the two stay in line. The wait must never be shorter than the bound it is checked against.

One subtlety is the meaning of the scaled limits in the negative paths. In hangHoldsOnlyItsOwnRequest, the held socket must stay unanswered until reset(), and then the test waits for UnconnectedState. A longer timeout there only gives more time for the close to arrive. It does not weaken the claim that no bytes come back, since readAll() is still compared to an empty array. The bad-argument loop is the same: a longer exit wait still requires exit code 2.

With a factor of 1 every limit is exactly what it is today, so ordinary runs should not change. The risk sits only at large factors: a test that really hangs just takes longer to fail. That is the accepted cost of slow builds. The helper also must not overflow int for the largest base value used anywhere, 30000 ms in the SQLite test, with any realistic factor.

For checking, the suite should pass unchanged at a factor of 1, and still pass when built with a larger QEL_TIME_FACTOR under a slowed runtime. A grep over the test sources should confirm that no literal timeout above the polling steps is left unscaled in these waits. Comparing the helper against a known factor would pin down its rounding and its int return type.